When a table's rightmost column or last row has a border, the saved workbook also gets an empty cell just past the table that holds only the shared line. Printing then takes an extra column or row. The file should end at the last cell that really shows something.

The writer skips an empty cell only when its format equals its column's format. A hairline on the right of D or on the bottom of row n also gets recorded as the left side of E or the top of the row below, so that cell counts as formatted. It widens the sheet's extent, and the test currently asserts `line("E" + n, "left")` as hair. I want to skip such cells when they lie past the last row or column that shows anything, and only if their sole difference from the column format is the side their left or upper neighbour already draws. The neighbour keeps drawing the line. I don't want to drop every echo cell everywhere: inside the used area, keeping both sides is harmless and matches how Excel stores them. The extent has to be worked out first, ignoring these echo-only cells, or they would count toward it.

The test for the table sheet should stop expecting E's left hair. It should pin `max_column` to 4 and `max_row` to lastRow, while the D and row-n rules stay hair. In the tests elsewhere, cells such as B4 and D3 just past a bordered range become absent. Cases that need the echo kept have to put a value in the cell that holds the echo. A check that a fill is null may need to become "not a string", because the cell may now be missing entirely.